On a main tier where a media bullet character sits inside a code, such as "*CHI: aris. [% a…b]", the earlier step drops the code and the bullet with it. The terminator glued to "aris." is then no longer split off. It should be, exactly as when no bullet was ever there.

Right now `cut_word_end_terminator` gets a `bullet` flag that says whether the line held a media bullet. When the flag is set, it finds the last word by calling `l.find(0x15, from)`. But a code like "[% a\x15b]" has already been taken by an earlier step, and the bullet went with it. The search then finds nothing. Probably the not-found value turns `b` into something before `from`, and the function returns without cutting "aris." into "aris ." The flag describes the line as it was read, not as it is now.

I will make the bullet search tolerant: scan for 0x15 with `QStringView::indexOf`, and fall back to the line's end when it is gone. I am keeping the flag only as a cheap guard. While I am here, I also want the function to work out where the words begin from the tier, and to leave the label alone. A new test row should pin this down: "*CHI:\taris. [% a\x15b]\n" in "kat" must come out as "*CHI: aris", which matches the existing media-bullet rows.